The contract register window's rules unit holds several instalment rules that are not specific to that window: which receivables may be edited or deleted, what "Excluir Parcelas" may remove, the row colours, the 28 payment kinds, lending the guards on dmGlobal->quReceber, and the walk that deletes every forecast with its cash rows and audit. The rental registers need the same rules. Today they would have to depend on one window's rules or copy them, and copies drift. These rules should sit in one shared place on the contract data side. The register should behave exactly as before.

Right now the uAssContCad rules header declares everything the register does without its window. That covers the F7 discount, the value checks, the page loaders, forecasting, meter readings, and a block of instalment rules. PodeEditarParcela allows editing only forecasts ("V") unless the contract option is "R" or "2". PodeExcluirParcela allows deleting forecasts only. ExcluiNaExclusaoTotal and ParcelaDe decide what a delete-all may take, and it never takes a paid or officialised receivable or one that is not the contract's own. ReceberAntesExcluir and ReceberEmprestado swap the guards on dmGlobal->quReceber. The header also has TiposPagamentoContrato, CorParcela, CondicaoCaixaParcela, the ExclusaoPrevisoes walk with ExcluirPrevisoes and ExcluirTodasPrevisoes, and ExigeModulosContrato. None of these needs the register window. They act on the receivable dataset, dmGlobal and dmTecContrato.

The need is sharing. The rental registers show a contract's instalments in the same way, so they want the same edit and delete checks, colours, payment kinds and delete-all walk. Reaching into the register's rules header would make them depend on a window unit, and that unit sits below the module's dispatcher. Duplicating the rules would let them drift, for example on the paid/officialised guard. The natural home is the contract data module, which already owns the datasets these rules act on, alongside uDataTecContParcelas. So I am moving the block into a uDataTecContRegras unit there. The register's header comment will say that what the rental registers share lives there.

What stays in the register's header is what belongs to the window. That is the F7 discount, the value checks, the loaders, the forecast end date, forecast generation, meter readings, and ExcluirParcelasContrato. That last one asks the confirmation question, checks the option and then calls uDataTecContRegras::ExcluirTodasPrevisoes. Once the instalment rules leave, the header no longer needs QColor, QStringList or functional, so I drop those includes. ExigeModulosContrato leaves this header as well and probably goes along to the data-module side. Any caller of it still needs a look.

The move has to keep behaviour exactly. ReceberEmprestado's destructor calls devolver(), and devolver() does nothing unless the guards were lent and dmGlobal still exists. That guard matters when a register closes during shutdown. ParcelaReceber keeps doContrato defaulting to true, so the brace initialisation the tests use still means a contract instalment. ExcluirTodasPrevisoes still reads ATPARCELASEMPREVISAO and still removes complementary forecasts through dmTecContrato for each row it removes. ExcluirPrevisoes still commits after the cash-row delete and after each receivable. It logs "Deletou Previsão do CR" with the readable condition and leaves the dataset on its first row. Helpers such as fieldText, DeletaRegistros, commitRetaining and parametroMaiusculo must be reachable from the new unit. The data-module source also needs to include the new header.

Other things must follow. Every call site in the register window that uses these names under uAssContCad needs the new namespace. That includes grid editing checks, row painting, the payment-kind combo and lending quReceber. The register's source file drops its definitions. The contracts tests switch their using-declaration for ParcelaReceber and their qualified calls to uDataTecContRegras, and they include the new header.

The tests should pin the same facts under the new home. PodeEditarParcela holds for "V" with an empty option, for "R" and "2" with any situation, and not for "*" under "C". PodeExcluirParcela holds only for "V", with blanks and "*" refused. ExcluiNaExclusaoTotal never takes a paid or officialised receivable, or one that is not the contract's own, whatever the ATPARCELASEMPREVISAO mode. Under "S" it also takes open ones not marked "*". One test through ExcluirParcelasContrato should confirm that the register's delete-all still reaches the moved walk and removes only what may go.